Start-up and meet listing report database failures in two separate copies of the same logic. Each copy handles a lock error, a missing database file (errors 75, 76 or 3024) and any other error shown with its number. The copies differ only in the not-found message. Because they live apart, they can drift, and the meet selection should report failures in one consistent way. Start-up should keep its own wording, which mentions both SWIM.mdb and KVSYS.mdb.

In this file, `ReportStartUpError` takes a number and a text, and it branches the same way as `ReportListingError` in the meet-list code. On a lock error it shows `state.LastDbErrorText` with an exclamation icon. On 75, 76 or 3024 it shows a critical "not found" box. Otherwise it shows `ToFullWidth(text)` followed by the number in parentheses. The only real difference is the not-found string: start-up names both SWIM.mdb and KVSYS.mdb, while listing names only SWIM.mdb. So I move the listing helper out of its anonymous namespace, rename it `ReportMeetSelectionError`, and add a parameter for the not-found text. I declare it in meet_list.h and delete the local copy here. Start-up passes its two-database message, and listing passes a new shared `kNoMeetFoundText` constant. The listing's separate `!found` box also uses that constant but keeps its exclamation icon. I prefer a parameter over a flag that picks between two hardcoded strings, because the string is the only thing that varies.

The start-up call now passes the `DbError` itself instead of `e.number()` and `e.text()`. It still calls `wait.Restore()` first, then `CloseDatabases`, then returns `Exit`. Tests should pin down that start-up shows its own two-database text for 75, 76 and 3024, and that listing still shows the SWIM.mdb-only text. They should also check that lock errors show `LastDbErrorText`, and that other errors show the full-width text with the number appended, all under `kMeetSelectionTitle`.